When a download starts at a different address than the browser's, for example a redirector that sends the request on to a mirror, the Link headers on the redirects are lost. Today only the final answer's Link headers are read. A redirector often names the file's mirrors and metalink on its redirect, and that information should shape how the download goes on. When the first request lands on the file at a mirror named that way, the download should continue there.

Today Run knows an attempt's decision, offset and status. RangeSource::Judge collects Link values from the last answer alone, with its own byte count against kMaxLinkHeaderBytes. The redirects that PerformFollowingRedirects walks through leave nothing behind. So I am giving RangeSource a StartAt/Address pair, so that the navigation's start can be the first request. I am also having it keep each redirect's Link values with the address that sent them, all under one shared cap.

On the Run side, I am declaring StartsElsewhere, to tell whether the navigation began at another address, and LandedOnTheFile, which runs on the pump's thread. It judges whether the answer to that first request is the file and, if a mirror named the way applies, moves the download there. A from_start_ flag per attempt marks that the first connection began at the navigation's start. The bodies go in a new navigation_start.cpp, and the comment at the top of the header should list it. Tests should pin down three things: redirect Link values arrive in order with their senders' addresses, the cap is shared across redirects and the final answer, and an attempt that started elsewhere continues at the mirror.